Notes should come from a MIDI keyboard as well as the computer keyboard's piano keys, in both the pattern and sample editors. Both input sources should go through one path, so every key layout still plays the same notes in both editors, and the editor tests should keep passing.

Right now the fixture's draw lambda calls DrawSampleEditor and then clears uiState.pianoKeys.events, just as the window layer does at the end of a frame. The editors read the piano key events themselves. The pattern editor does this through PlayPianoKeys and ForEachKeyDown. I am moving both editors onto a shared note input, uiState.notes. The window layer will fill it each frame from the piano keys at the current octave, and probably from MIDI events later. The editors won't convert keys themselves anymore, so a test that only sets pianoKeys would play nothing. The fixture therefore has to do the window layer's job: take the frame's keys into uiState.notes, using state.editor.octave, before drawing. The pattern editor fixture needs the same hook.

EveryLayoutPlaysTheSameNotesInBothEditors draws the pattern editor and then calls draw(), which takes the keys a second time before the key events are cleared. That is only correct if taking the same key events twice gives the same notes rather than doubling them. I should check that TakeFrameKeys replaces the key-sourced notes instead of appending to them. The test should still pin down that, for every layout and octave 3 with edit mode off, both editors play identical notes.